Restore points created by an undo operation show up in the UI with only their raw operation name, not a readable description. They should read as an undo of a named carset, or as an undo of the listed runs when no carset is given. That way users can tell what each restore point reverts.

OperationText maps each restore-point kind (export, file, before-restore and so on) to a localized Windows-1252 string through texts.format, passing UTF-8 arguments through Arg. Any kind it doesn't recognise falls through to the last line. That line converts point.operation, or the bare kind, to Windows-1252. Undo points currently hit that fallback, so the UI shows something unhelpful. PointOperation::words is getting matching English phrasing for undo. It treats an empty first argument as "undo of runs" and a non-empty one as "undo of carset". I'll mirror that split here so the two descriptions agree.

I'll add two UI text ids next to the existing constants, one for the carset form and one for the runs form. For the runs form I'll format the arguments from index 1 onward with ArgsFrom. I must guard against op.args being entirely empty before reading op.args[0], and send that case to the runs text. The UI text table probably needs entries for 1241 and 1242, which still needs a look. Tests should cover three cases for an undo point: a carset name, an empty first argument followed by run names, and no arguments at all.